The polytomous estimator can now calibrate several examinee groups together, but the outcome of a run has no way to carry the groups back to the report. Each group's label, its size, its ability mean and SD with their errors, and the examinees left out for want of a group all need to reach the report. It should also say whether the groups' errors came with the items or alone.

The outcome struct holds the items' results and one population estimate, which suits a run of one group. A multi-group calibration also produces a distribution per group. The reference group is held at N(0, 1) and the focal groups are estimated. The report's polytomous section is meant to write a histogram and score statistics per group, so those results have to travel in the outcome too. I'll add a small GroupEstimate record holding the label, the examinee count, a reference flag and a PopulationEstimate. PopulationEstimate already carries a mean, SD and their errors, so it is reused rather than duplicated. EstimationOutcome then gets a vector of these with the reference first, plus a count of examinees without a group, which the estimator leaves out of calibration and scores under the reference population.

The errors need a tag. Inverting the full information of items and groups gives honest errors, but a fallback that treats the items as known gives smaller ones, and the report must say which it used. If no errors were requested or the run stopped early, there are none. Hence a three-valued enum defaulting to NotFormed, with the vector empty for a run of one group. Tests should check the reference-first order, an empty vector for ungrouped runs, and the left-out count.